The curvature-minimisation solver fits a field to scalar data points only, so orientation measurements of the layers (dips and strikes) have no effect on the interpolated field. Both the regular-grid and cut-grid solvers should also accept points where the field's gradient is prescribed, weighted in the least-squares misfit. Points outside every active cell should be ignored and counted, as data points already are.

Today RegularCurvatureProblem carries only data_points, which are CurvatureDataPoint values with a weight. The cut-grid problem carries CutDataPoint entries, each tagged with the element it falls in, or NO_ID when it lands in no active cell. Nothing in either problem can express a target derivative. I want a parallel gradient type for each. For the regular problem it is a position, a D-component gradient in value units per length, and a non-negative weight, located the same way data points are. For the cut problem it is the same with two components plus the element index, so the cut builder can reuse its element lookup for both point kinds.

I keep gradients as their own vectors instead of overloading CurvatureDataPoint with a flag. The misfit rows differ: derivatives of the basis, one row per component, against a value interpolation. Keeping them separate also leaves the existing data-point path and its counts untouched. The solver then needs samples that carry which derivative they represent, and coarsening has to pass that through. Validation should reject non-finite positions or components and negative or non-finite weights. Tests should check that gradient points outside active cells are counted as ignored. They should also check that orientations steer noisy folded horizons toward the truth.